Every refresh of the MN5, M57 and FR5 measurement pages redraws both phasor paint boxes through the shared vector bitmap, even when nobody is looking at them. That work is wasted on every register update. The pictures should be drawn only when they are first needed, for example when shown or read. They must still match exactly what the refresh would have drawn at once, using that refresh's registers, colours and reference angle, whatever changes in between. The value labels and the reference angle must still be updated by the refresh itself, because other labels depend on them.

Today the picture routines draw at once. `DrawMN5Row` receives a `TBitmap*`. It gates the row, calls `DrawValueVector` with the row's scale, `MN5VectorColor[row]->Selected()` and the current `VectorRefAngle`, and sets the row's value caption. `DrawPhaseVectors`, `DrawZeroSeqVectors` and the FR5 routines follow the same pattern. `FR5_DTDiagrDraw` and `FR5_DoDiagrDraw` load a characteristic picture into the bitmap and print the operate current of the active group. As a result, every `DrawVectorDiagrams` call paints both `FR5_DTDiagrPic` and `FR5_DoDiagrPic` and fills `VectorDiagramBitmap`, whether or not the page is visible.

The simplest idea is to defer each whole routine until the box needs its picture. That would be wrong. The routines read registers, combo-box colours, `PhaseVectorSettings` and the reference angle when they run, so a late run would show later state. They also set the value labels, `VectorRefAngle` and `VectorRefValid`, and the labels of a refresh rely on that reference. So I split each routine. The gating, the reference bookkeeping and the captions stay immediate. The arrow drawing becomes a list of strokes, each one a closure that captures a, b, the scale, the colour and the angle at refresh time. The paint box is then handed a picture maker that replays those strokes into the bitmap when the picture is first needed. The paint-box layer has to guarantee that only the newest maker runs, and only once. Otherwise two quick refreshes would draw twice or draw stale strokes.

The characteristic pictures need the same treatment. The operate values printed on them come from the active group's registers, offset by 512 when register 84 selects group 2. Those values must be captured at refresh time. Laying out the pictures may need their size before anything is drawn. Loading the resource once to learn the size, and caching it, avoids keeping a full bitmap around. The shared `VectorDiagramBitmap` should not hold pixels between refreshes, and it should not keep them after the maker has run either. It is scratch space, not a cache. The old `FR5_DTDiagrDraw` and `FR5_DoDiagrDraw` declarations go away and the routine signatures change in the header. Any other callers still need a look.

Edge cases: rows that fail `PhasorGate` add no stroke but still behave as before for their labels. The M57 case uses negative 16-bit values such as 0xFE0C and 0xFF38, and these must survive the capture as signed values. FR5 colours live partly in `PhaseVectorSettings` and partly in `FR5II0iEn_B`, so the test has to change both after the refresh.

The test is parameterised over MN5, M57, FR5 and the FR5 characteristics. For each case, the page is opened and the needed check boxes are ticked. Refreshing with the first register set and reading the pixels at once gives a baseline, along with a label and `VectorRefAngle`. Refreshing with the second set must change the pixels and the label, which proves the case really exercises the values. Then the test refreshes again with the first set and flushes posted events, so a queued paint cannot sneak in. At that point neither box holds a paint buffer, the bitmap holds no pixels, and the label and reference are back to the baseline.

Finally the test changes the registers and colours behind the page's back and reads the pixels. They must equal the baseline, the label must be unchanged, and the shared bitmap must still be empty. A separate paint-box test pins down the maker semantics on their own: it runs once, only the newest one runs, it is triggered by a pixel read, by drawing, by a buffer request or by showing the page, and it leaves the caller's pen and brush as they were.